The sample project that make_sample_town writes (SampleTown) has no line map. Users who open it, and the map command in the CLI, find no network diagram to show or draw. The sample should include a finished line map of the town's six lines, with every station sitting on its line and a rendered image saved in the project's images folder. The tool must still run on build machines with no display.

Today, build() creates the project and saves the project options with a 15-minute limit between two stops. It then writes lines, stations and timetables. Straight after CreateProject it deletes webloader.htm, because that file names folders on this machine and must not go into the repository. No line map is ever made. The tool runs under a QCoreApplication. That is enough for data files but not for drawing a map image with text labels, because font rendering needs the GUI library.

I'll put the map building in its own unit, declared in sample_town_map.h, and call it at the end of build() once all lines and stations exist. A failure there makes build() return false. I'm switching main to QGuiApplication. To keep it working headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick another platform. Removing webloader.htm has to move to the very end. The comment says the build and the install write it where the sample lands. Deleting it early and then saving options probably brings it back, and the map step may write it again as well. Removing it last covers both cases.

The tests should check that the sample's map, "Liniennetz Lindenau", loads with no problems and has 6 lines. Every station on every line should be visible and lie on its section, at least 40 placements in total. images/line_map_1.jpg should match the map's preferences in size. The CLI should list the map as 1600x960 with 6 lines and draw it without faults, with line 1 in red at a known pixel.